The source is formatted inconsistently. Some short functions sit on one line and some long statements run past the line length the rest of the code keeps to. Bring the code into one consistent layout so it reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In this file, UiLanguage, UiTranslated and UiLocale each have their whole body on the same line as the signature. SetUiLanguage and UiMessage already use a separate body on indented lines. The related files mix the same two forms, and they also have long calls, ternaries and initializer lists that run past the column limit followed elsewhere. The cause is probably a formatter setting that allows short functions on a single line. It is cleaner to apply one rule across the project, with bodies always on their own lines and long expressions wrapped, than to fix this file alone by hand.

The edit here only moves each return statement onto its own line. Current(), the "en" comparison and the QLocale::c() fallback stay the same. The other files need the matching reflow: wrapped ternaries, rewrapped tr() calls and aligned comments. Tests should show no behaviour change, so the existing suite passing and an identical build are enough. A format check in CI would keep the layout from drifting again.